Printing a filtered list, whether to the preview or to a PDF, first reads every print row into memory and only then lays out the report. A long list can hold a great deal in memory this way, and the whole read must finish before anything appears. The report should read its rows from the same consistent snapshot only as its pages are shown or printed. Its summary must still give the right count and sums, cancelling must keep working, and a failed export should tell the user plainly that the file could not be written.

Today `readPrintRows` runs `printSql()` and copies each row into a `ReportTable` of `QVariantList`s, calling `step` every 512 rows so the progress dialog can cancel it. `startReadingPrintRows` runs that in a `ListJob` on a snapshot and leaves the table in a shared pointer. The `ReportSink` then gets the template and the full table. The renderer sums the Money, Count and Fixed2 columns itself by walking those rows with a small `Total` struct. Memory therefore grows with the length of the list.

I will split printing into two steps. The job only sums: `printSums` gets the count and column sums from a query through the filter. This probably needs a print-side totals call on `ListFilter`, which I still have to check or add. Once the job finishes, `printDocument` builds a `ListReportDocument` whose pages fetch rows from the job's snapshot, a block at a time, keyed by the list's key. The sink changes to take that document. I considered keeping the table and streaming it into the renderer, but the preview repaints pages in any order, so the pages have to be able to read again. Reading from the live database would break the consistency the snapshot gives, so the snapshot is the source.

That means the snapshot has to outlive the job. `Shared::dir` becomes a `shared_ptr<QTemporaryDir>`, which the job exposes through `snapshotFolder()` and `snapshotPath()`. The document keeps its own reference, so the folder goes away only when the document's rows do. `printDocument` throws `DbError` if the snapshot cannot be opened, and callers must catch it. Pagination also has to cope with a row taller than a page that goes on over the next pages, so a page start is a row plus a line. Per-page titles from `titleField` have to be worked out from the rows as they are read. Separately, the export job now reports a user-facing `SheetExport::writeFailure(path)` in place of the raw error.

Tests should write a PDF through the sink for a list of several blocks. The checks are that every row and the summary's count and sums come out as before, and that deleting the job before rendering still works. Cancelling the summing job should leave no document, and an unreadable snapshot should raise `DbError`.